When a bitmap is saved to a BMP file, a write error partway through (for example a full disk) leaves the target truncated or corrupt. If that target was an existing good image, it is lost. Saving should be all-or-nothing: after a failure the old file must be exactly as it was, and SaveToFile must still report false.

Right now TBitmap::SaveToFile opens the target with fopen in "wb" mode. That truncates the existing file before any bytes go out. It then writes the header and each bottom-up 24-bit row, and returns false if an fwrite or the fclose fails. By the time a failure is seen, the old contents are already gone. Checking every call does not help, because the damage comes from opening the target for writing in the first place.

I plan to write through TSafeFileWriter from platform/SafeFile.h. It writes beside the target and only replaces it on Commit(), so a write that does not finish never touches the original. Adding a temp-and-rename step by hand here would repeat logic the project already keeps in one place. The writer reports errors by throwing EFileError, so the ok flag goes away. I wrap the whole write in a try block and turn EFileError into the same false return as before. The header, the row padding and the pixel conversion stay as they are. A test should save over an existing BMP with a forced write failure and check two things: SaveToFile returns false, and the old bytes are unchanged. A normal save should still produce the same file as before.